The S-parameter selector entries hide their name, index and successor behind private members and accessor functions. They should instead be plain, read-only data that code can read directly as name, index and next, so the selector matches its documented {name, index, next} shape.

Today `SParaTypeList` is a class that keeps `m_name`, `m_index` and `m_next` private and exposes them through `txt()`, `idx()`, `next()` and `hasNext()`. The list is S11, S12, S21, S22, then an end marker whose next points to itself. I am turning it into a struct with public const fields `name`, `index` and `next`. `txt()`, `idx()` and `hasNext()` stay as thin wrappers, and the constructor stays private with copying deleted. A data member called `next` cannot share its name with a member function, so `next()` has to go. Every traversal written as `s = s->next()` must then read `s = s->next`.

In this test helper, `ExpectPoint` walks the selectors to compare each triple, so only its loop step changes. The other walkers need the same edit: the exporter, importer, formatter, fixtures and tests. The sentinel check `next != this` keeps the loop stopping before the end marker. That matches the 13 expected values here: one frequency plus three parts for each of the four selectors. The existing test that records the order of indices and names pins this down.